The test printer cannot act like a slow printer, so nothing checks how the network library behaves when a printer keeps reading but only slowly. We need a test printer that takes a limited amount of data at a fixed pace, and that reports how many bytes it has read in total, including on connections still open. With that, tests can confirm that a slow printer is never cut off by the send time-out, and that after a cancel the reported delivered count matches exactly what the printer received.

The test printer currently has three modes: Normal, NeverRead, and ResetAfter. ResetAfter takes one size, m_resetAfter, and run() compares each connection's data to it. None of these modes reads slowly, and the only way to see what arrived is connections(). That is a problem for a test that cancels mid-send: it has to compare TavoNetDelivered against every byte the printer read, and a running total avoids depending on per-connection bookkeeping. I am adding a Paced mode. I am not adding a second size parameter; I am renaming the existing one to a general `amount`, which means the reset threshold for ResetAfter and the read cap for Paced, and adding intervalMs.

In Paced mode, each read takes at most min(sizeof buf, amount) bytes and sleeps intervalMs after each read that gets data. m_total is an atomic counter that run() adds to on every read that gets data, so receivedTotal() can be read from the test thread. The ResetAfter check must switch to m_amount. The constructor in the implementation file needs the new signature, and run() needs std::min, so I have to add the algorithm include there. The tests should cover two things. First, a paced send that takes longer than the time-out still delivers the whole buffer. Second, with a hook that cancels after a delay, the reported count is greater than zero and equals both the connection's data and receivedTotal().